The UI tests and the message-box tests each carry their own copy of the same wait-for-a-widget loop. It polls on a short timer until some widget exists and is visible, then acts on it. The copies have already drifted: one takes a generic finder, the other is hard-wired to the active modal QMessageBox. Any fix or tweak to the timing has to be made twice. I want a single shared way for tests to say "when this widget shows up, do this", used everywhere. Test behaviour should stay exactly as it is today.

Today the UI test file defines a file-static `when(find, act)`. It creates a QTimer parented to qApp, ticks every 10 ms, calls `find()`, and returns early while the result is null or not visible. Once the result is visible it stops the timer, schedules it for deletion, and calls `act` with the widget. The message-box test file has `whenModalBox`, which is the same loop written out again. Its finder is fixed to `qobject_cast<QMessageBox *>(QApplication::activeModalWidget())`, and it calls `inspect` then `answer` on the box. The two are the same mechanism with different finders and callbacks, so the duplication is the whole problem.

The clean fix is one helper, `whenVisible(find, act)`, with the same signature and semantics as the current `when`. Its declaration is pulled in through the `modalwidgets.h` include. In the message-box tests I call it as `TestSupport::whenVisible`. I still need to check how the unqualified `whenVisible` calls in the UI test file resolve against that namespace, and whether that file needs a qualifier or a using-declaration. I considered generalising `whenModalBox` instead, but its callbacks are typed on QMessageBox and its finder is baked in. `when` is already the general form, so promoting it is the smaller step. `whenModalBox` then becomes a thin wrapper: its finder lambda returns the qobject_cast result, and the act lambda casts back to QMessageBox before calling `inspect` and `answer`.

That cast back is the one point that needs care. A `static_cast` is enough there because the helper only calls `act` with a non-null, visible widget, and the finder only returns non-null when the active modal really is a QMessageBox. Inside the UI tests, `aboutThenLog` still does its own `qobject_cast` plus `QVERIFY`, because its finder is plain `modal` and could return any dialog.

The nested uses need to keep working. `aboutThenLog` registers a second waiter from inside the first callback, with a finder that returns `modal()` only when it differs from the About box. The language test does the same with `popup()` against the top-level menu. Each call owns its own timer, so nesting stays as independent as it is now. The callbacks capture locals by reference (`seenDetails`, `logSeen`, `settingsTitle`). That stays valid only as long as the shared helper runs the callback synchronously from its timer while the test function is still on the stack, which is how the current loop behaves. I keep the timer parented to qApp and the stop-then-deleteLater order, so a slow callback that opens a nested modal cannot cause a second firing.

Besides the two call-site files, the shared helper has to exist with this exact behaviour. Each remaining call site (`choose`, the About/log flow, the language submenu, the settings dialog) becomes a plain rename from `when` to `whenVisible`, re-indented where the nested lambdas shift. The OK-button click in the log callback is re-wrapped to fit the line length, but it is the same call. I should also look through other test files for further hand-rolled copies of this polling loop that should move over too.

No new assertion is really needed. The existing UI and message-box tests are the check, because every one of them depends on the helper firing on the right widget. They should pass unchanged, including the nested log-window and submenu cases and the screenshots taken through `grab`. If the shared helper gets a test of its own, it should pin down three things: the callback does not run while the finder returns null or a hidden widget, it runs exactly once after the widget becomes visible, and the polling stops after that.